The record registration forms let a user type a batch protocol by hand for a record whose file was not generated by the system. That typed protocol has nowhere to be saved today. Saving it should attach it to the record's batch, creating the batch row when none exists.

Today this header offers `insereLote` and `gravaProtocoloLote`, which write a batch row for a generated file, and `gravaStatusLote`, which sets a status. Nothing covers a batch row made from a protocol typed on the manual registration form, nothing reads a batch's current status, and nothing rewrites a typed protocol. The form's save has to decide whether to set "EP", and for that it must read the existing STATUS. I declare three small helpers. `insereLoteDigitado` takes the next ID_LOTE through InsereComNovoCod and stores the protocol and status. `statusLote` returns the trimmed status, or nothing when the row is gone, so a caller can tell "no row" apart from "empty status". `gravaProtocoloDigitado` updates the protocol, and the status only when one is given.

Empty text has to be stored as null. That is why the protocol and status go through a trim-or-null helper rather than being bound as they are. The orchestration lives in the new manual-record code, not here. Tests should pin down four things. An empty protocol is written as null. The status stays untouched when none is given. A missing row yields nullopt. The inserted ID_LOTE is returned.